The cleanse journal records master-stock rows by reading and locking them first, then deleting them in a separate step. That leaves a gap where the recorded row and the deleted row could differ, or the lock could fail. Each "deleted" record should be exactly the row that was deleted, whatever other transactions commit in the meantime.

Today the batch select can only read. Its block runs the select for each key and suspends each row. The journal reads the master-stock rows with a lock and deletes them later. That makes two round trips and relies on the lock to keep the recorded version from changing. I want the block itself to delete each row as it returns it, using a named cursor and "delete where current of". Then every row handed back is a row deleted. An option on the header class, stored as a table name, is simpler than a separate class. Empty keeps the plain suspend, and the block is built from it in open(), so it has to be set before the first open().

There are edge cases. The select must read that one table alone, or the positioned delete makes no sense. A batch that fails part-way may already have deleted some rows, so the caller wraps it in a savepoint, and the journal side does that. The journal's interface changes with it: preparing rows ahead of time, then deleting and recording them. A test should check that every returned row is gone from the table. It should also check that a row a till changes mid-run is recorded as it was deleted, and that a rolled-back savepoint leaves everything in place.